The Vpn benchmarks break when another test runs a desktop program at the same time. When that program ends, every service on the machine stops its VPN, so the later Vpn runs fail their first query. The benchmark service should run only when no other test is doing this, and the benchmark's header comment should say so.

At present ConnectedService only takes /tmp/zelto-1777.lock. That lock keeps two tests from binding control port 1777 in the namespace at once. It does nothing about a desktop program that another test starts and ends, and that program's exit makes every service stop its VPN, ours included. The benchmark comment states this as a known failure. The fix is to take the team's test lock, /tmp/zelto-team.lock, as well. I take it first and the port lock second, which is the order test runs take them, so we cannot deadlock against them.

I will move the open-and-flock code into a small RAII FileLock and hold two of them as the first members of ConnectedService. Members are built in declaration order and destroyed in reverse, so both locks are held before the service starts and released only after it stops. The explicit close in the destructor is no longer needed. A failed open still degrades to no lock, as it does now. In the benchmark header I replace the note about the failing runs with one saying the service holds the team's test lock and the port's lock. To test it, the benchmark should wait while another process holds /tmp/zelto-team.lock.